When a document closes before its views, the views keep roots that are still linked into the gone document's graph. A print job that starts but never ends also leaves its print root behind, and the view's destructor never frees it. The graph view also stays registered as the document's graph view. Closing a document must release every root a view holds, including a leftover print root. The graph view must unregister itself. A view destroyed afterwards must not touch the dead document.

Today the view destructor calls DestroyRoot, which deletes root_ so that it unlinks from the graph document. Nothing frees printRoot_, so a print job that never ended leaks it. Also, nothing lets the document tell its views that it is going away. The view's roots then outlive the document they are linked into. I want one teardown path in the base class, a virtual hook for "document gone". It deletes printRoot_, nulls it, then calls DestroyRoot. Deleting through the pointer needs the complete print root type, so the view base needs the print root header. Nulling both pointers makes the hook safe to call twice: once when the document goes, and again from the destructor.

The destructor calls the base hook by qualified name, not virtually. During destruction the derived part is already gone, and CVantrelGraphView's own destructor already clears the graph-view registration. The graph view overrides the hook to clear that registration while the document is still valid, then chains to the base. I still need to check where the document tears down its views, and make it call this hook before it frees the gadget document. Tests should cover three cases: a print begun but never ended, then the document closed, with no leak and no dangling link; the graph view unregistered when the document goes; and destroying the view after the document is gone running cleanly.